When content is checked for a track, each file is opened more than once. `faultOf` checks that the file can be read, then for stems opens it a second time to get its length. The silence file is opened yet again after its check, only to find the block length. On a large library, or on slow or network storage, these repeat opens and header parses add up. Each file should be opened once per check. The faults reported and the block length worked out from the silence file must stay exactly as they are.

Right now `faultOf` calls `EngineAssets::unreadableCause(path)`. That call opens the file, probably, just to decide whether it is readable. Then, if `leastFrames` is positive, `faultOf` calls `AudioFileReader::open(path)` to compare the length against one block. After `check(silence, 0)` passes, `trackContentFaults` opens the silence file once more to read its length and round it down to a multiple of the beat count. So each stem is opened twice and the silence file twice, and every open throws away what the one before it learned.

My plan is to let the readability check hand back the reader it opened. I will give `unreadableCause` an overload that fills a `std::optional<AudioFileReader>&`, and `faultOf` will use that reader for the length comparison. For the silence file, `faultOf` and the `check` lambda each take an optional `std::int64_t* length` that receives the reader's length when it can be read. `trackContentFaults` can then compute `blockFrames` from `silenceFrames` without opening the file again. I prefer this to having `check` return a reader. `check` skips paths already in `seen` and drops everything except the fault, so an out-parameter that defaults to null leaves every other caller as it is. The `unreadableCause` overload lives elsewhere and still needs to be added, and its existing callers checked.

Some edge cases need care. If the file is readable but the reader somehow stays empty, the length stays 0. That gives `blockFrames` 0, the same as the old failed open. The `faults.empty()` guard stays in place, and the `beats > 0` test still stops a divide by zero. Tests should confirm that a short stem still reports the "cut short" message with its frame counts, and that a silence file gives the same `blockFrames` as before. If possible, they should also count opens per file.